When an exported page links to another page of the same site through a file-style address beginning with "$E", the link stays in that form and does not work on the web. Such a link to a top-level page of the site should become the site address followed by the page name, keeping any anchor. Addresses into subfolders should stay unchanged.

The localiser already rewrites or keeps addresses according to a table of cases: input markup, a site address, the expected output, and a list that is empty for every case here. Web links to pictures and plain relative page links like "seite01.htm" pass through untouched. A "$E"-prefixed href, whose prefix I read as marking a file address of the site (the name itself is unclear), is probably left as it is today, so the output keeps a reference the browser cannot resolve. I want the prefix handled: when the remainder is a bare page name, I join it to the given site address. I do not treat the remainder as an ordinary relative link, because the site address has to make it absolute.

Edge cases matter. A fragment such as "#unten" must survive after the page name. A remainder that contains a path separator, like "sub/andere.htm", is left completely alone, prefix included, because I cannot be sure it maps to a page at the site root. The new data row should pin down both behaviours inside one input, and also show that the rewrite adds nothing to the list column. The rewriting code itself needs a look to find where hrefs are matched, so that the prefix check runs before the existing untouched-link path.